Printer and job records from the cloud service are kept even when their registration code or job ids could never have come from the service, for example ids that are too long or that contain line breaks, quotes, blanks, direction overrides or non-ASCII letters. These ids are sent back to the service, so such records should be dropped and counted, never kept. The user should be told once when the printer list or the job list loses records this way. Also, a printer that arrives with an empty name should show its registration code instead.

Today readRecords in this file reads each object of "PrinterList" or "JobList" and keeps it unless isDuplicate finds an earlier record with the same key. It can count the skipped ones through an optional duplicates pointer, and only readPrinterList passes one. The ids a printer carries (RegistrationCode, JobID, FirstJobID) and a job's JobID are stored exactly as sent. Because later requests send them back to the service, a malformed id travels straight back out. There is already an isServiceId check elsewhere in the project, and that is what I want to apply here, once and early, instead of guarding each place that sends an id.

Filtering inside readRecords covers both lists in one place. I'll replace the bare count with a DroppedRecords struct that holds separate duplicates and badIds counts, because the panel wants a different notice for each. The id check runs before the duplicate check, so a record with a bad id never becomes the first holder of a key and cannot cause a later valid record to be counted as a duplicate. If no counter is passed, I point at a local one so the loop stays free of null checks. The template now takes the pointer without a default, and the defaults of nullptr move to the declarations of readPrinterList and readJobList in the header. readJobList now takes a counter too.

Edge cases come from how isServiceId behaves. An empty id is still kept, since missing members default to empty. An id of exactly 64 characters is kept and one of 65 is not. Separately, readPrinterInfo fills an empty PrinterName with the RegistrationCode. The empty check runs after cleaning, so a name made only of invisible characters that cleanName strips also falls back to the code.

Callers in PrinterPanel need updating. onPrinterListReply should raise a bad-id notice next to the duplicate notice. scheduleJobList should read the jobs before scheduling so it can give its own notice, then move them into the lambda. Tests should check that each bad id form in each of the three printer fields is dropped and counted while the valid forms are kept. They should also check that duplicates are still counted with badIds at zero, and that blank names fall back to the code.